Every Yes/No question box carries the application's standard title. Some questions, such as a top-up or recharge prompt ("充值提示"), need a caption of their own. Callers should be able to ask a question under a specific title, and existing questions should keep the default title.

Today the file-local `show` helper builds its `QMessageBox` with `Messages::title()` hard-wired as the window title. `Messages::ask` only forwards the text, so a caller cannot choose a caption. I am adding a trailing `caption` parameter to `show` that defaults to `Messages::title()`. That leaves the existing `inform`, `warn` and `ask` calls untouched. I am also adding a `Messages::ask` overload that takes a caption and passes it through. I prefer an overload to a defaulted argument on the public `ask`. It keeps the current signature exactly as it is for callers and anything that takes its address. The header gets a matching declaration and comment.

The caption only affects the real dialog. The test hook and `logToFile` still receive just `kind` and the full text, so the caption is not visible there. A test through the hook can therefore only pin down that the new overload behaves like `ask`: kind "ask", the same text, and the hook's answer returned. Checking the caption itself would need a real box, or a hook that carries more information. Callers that should use the new caption still need finding and switching over.